The rules for how a laid-out catalogue table looks to SQLite are written out separately in several places. The virtual table module for the in-memory table store has them, the JetSql test fixture has them, and the statement fuzz harness has them. These copies can already drift apart: the test fixture declares every non-integer column as TEXT, and the fuzz harness fills a plain SQLite table instead of reading the real store. I want the declared columns and the values SQLite receives defined once and shared. Then the tests and the fuzzer check what the engine actually serves.

Today the virtual table module has three pieces of its own. A local `declaration` function builds the `CREATE TABLE x(...)` text from the store's columns, using `sqlAffinity` for each value column and adding a TEXT column for each key. `connect` builds a vector of `(store column, isKey)` pairs in the same order. `column` reads the store's tag for the row and switches over Integer, Real, Text and Blob to call the matching `sqlite3_result_*`, passing the bytes as SQLITE_STATIC. For a key column it returns the key text, and it returns Null whenever the tag is Null.

The JetSql fixture and the fuzz harness each redo that ordering by hand. They walk the catalogue columns and emit a key column after every column that has a `keyName`. They also choose their own affinity: INTEGER or TEXT, which is not what `sqlAffinity` gives for every kind. So the shape under test is a copy of the engine's shape, not the shape itself. A change in how keys or affinities are declared could leave the tests green while the module behaves differently.

I plan to give the declared layout one home: a `SqlColumn` that records a store column and whether it is the key, plus `sqlColumns` and `sqlColumnList` built from catalogue columns. The module, the fixture and the fuzzer all use these. For values, I'll make the store's `Tag` an alias of `SqliteValueView::Type`. `TableStore::sqlValue` and `sqlKey` will hand back a view without copying bytes, and one `resultSqliteValue` will set the result. I prefer this to keeping the switch in the module, because the same view can serve any other code that binds or returns store values. It also removes the tag enum that only mirrored SQLite's types. The fuzz harness should go further: load its rows through `CatalogImporter` and query through the store module, so it exercises the real read path rather than another plain table.

There are edge cases to keep. A table with no columns was declared as `c_none`. I need to confirm `sqlColumnList` still emits that for an empty list. `column` keeps its bounds check and returns Null for that placeholder. A key column of a Null value must still come out Null, so `sqlKey` has to report Null for a Null tag before reading the key; I need to check that. The bytes of text, blob and key values must still go to SQLite without a copy. `resultSqliteValue` therefore has to use SQLITE_STATIC, which relies on the store outliving every statement on the connection, as the module comment already says. The aliased enum must keep the names Null, Integer, Real, Text and Blob, or existing switches over `Tag` stop compiling.

`sqlAffinity` leaves the TableStore header. Wherever else it is called probably needs to move to the shared helpers, and that needs a search. The fixture's binding loop changes to walk the declared columns: it binds the folded key for a key column, binds Null for a missing value, and otherwise binds by the field's kind.

For tests, the existing JetSql suite should pass unchanged on the shared declaration. I also want a case showing that MIN and MAX over text follow Jet's ordering rather than binary order, both ungrouped and under GROUP BY, since binary order would put 'B' before 'a'. The fuzzer, now running on the real store, should compare each plan's rows with what SQL returns.